Opening a foreign FITS file hands it straight to CFITSIO. A small gzip file can inflate to gigabytes, and a table or a tile-compressed image gets parsed as if it were a plain image. The reader should refuse such files before reading them, and the header comment should say so.

The reader comment says it takes the primary image, or the first image extension when the primary header has none. Nothing checks the file before CFITSIO opens it. CFITSIO inflates compressed files on its own, so a few megabytes of gzip can become gigabytes. It also presents a tile-compressed image, which is really a binary table, as an ordinary image. I want to read the structural cards of the headers myself first, block by block: 2880-byte blocks of 80-byte cards, with a cap on header length and on axis count. Only a plain file whose image is the primary one, or the first extension after an empty primary, goes to CFITSIO. Checking first means nothing gets inflated or walked past the image. Filtering after CFITSIO has opened the file would be too late.

The doc comment has to change to match. It should say the extension must be an image, and that compressed files, tables and tile-compressed images are refused unread. The rest of the comment, on the sample conversion rules, stays the same. The tests should write a tile-compressed image, a table extension and hand-built header blocks, and check that each one is refused and leaves the buffers unchanged.